When the wizard finishes, it should be able to open what it wrote, either the file or its folder, in the program the system uses for it. Today there is no such way. Tests must be able to check what would have been opened without launching anything on the machine.

This header already routes every user-facing interaction through one place: messages, questions, file dialogs and modal dialogs via `exec`. A test-installed script records each of these or answers it from a queue. Handing a path to the desktop is one more such interaction. So I declare `openWithSystem(const QString&)` beside `exec`, and in the implementation it calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(path)`. Calling QDesktopServices directly from the wizard would work, but it would open real programs during tests and leave nothing to assert on.

When a script is installed, the path is appended to a new `opened` list and nothing is launched. This matches `dialogsShown` and the other recorded lists. The implementation file needs the QDesktopServices and QUrl includes. A test should drive the wizard to its end, trigger the open action, and check that `opened` holds exactly the expected path.